Startup waits on the disk twice before the window can appear. The client takes its single-instance lock and then the log file's own lock, and each one is a lock file that can be slow to take. Both happen one after the other on the main thread after the application object exists. I want these waits to overlap with building the application object, so that a cold start or a slow disk does not add to startup time. The current guarantees must still hold. A second start must never rename or empty the running client's log. When there is no log, the program still says why in one line on standard error.

Today openLogFile does everything under logMutex. It asks logFolder for a folder and gives up with a reason if there is none. It then builds the path to mahjong.log, makes a QLockFile beside it, and calls SingleInstanceLock::takeLock. If that fails, it reports whether another running client holds the lock or the file simply cannot be locked. Only after that does it rotate any existing log to ".old" and open the file. In main, SingleInstanceLock::instance().tryLock() runs after the MahjongApplication is built, and the log is opened only if that succeeds. So both lock files are taken serially on the main thread.

The plan is to start one task with std::async before the application object is constructed. It takes the instance lock and, only if that succeeds, takes the log's lock too. The ordering rule "lock before log" then still holds inside the task. main waits on the future at the point where it used to call tryLock. To support this, I lift the folder-and-lock part of openLogFile into a helper that returns the path, the owned QLockFile, and a reason when there is no lock. A new entry point, takeFileLock, runs the helper off the main thread and then stores the result under logMutex. openLogFile consumes that stored result if it is there. Otherwise it calls the helper itself, so tests and any other caller that never took the lock ahead behave exactly as before. The failure messages are carried as text, so they read the same as today.

The other way the code suggests is to make openLogFile itself thread-safe and call the whole thing from the worker. I don't want that. It would rotate and open the log before the application and message handler are set up, and it would move file creation off the thread that owns logFile. Taking only the lock keeps the slow part parallel and leaves the rest where it was.

Edge cases matter here. takeLogLock runs outside the mutex in takeFileLock, and only the assignment into lockTakenAhead is guarded, so takeFileLock never holds logMutex across disk waits. openLogFile resets lockTakenAhead after moving out of it, so a stale lock cannot be reused on a later open. closeLogFile must also reset lockTakenAhead. Otherwise a lock taken ahead but never consumed would stay held and block the next client. In install mode main skips the async task, so openLogFile falls back to taking the lock itself if it is called. main also calls QThread::currentThread() first, so Qt records the real main thread before the worker thread touches anything Qt. The header comments need updating to say that closeLogFile also drops a lock taken ahead.

Tests should pin down a few things. After takeFileLock, openLogFile opens the log and holds its lock. Calling closeLogFile without openLogFile releases a lock taken ahead, so a second take succeeds. When the log lock is held elsewhere, the stored reason names "written by another running client". And openLogFile without takeFileLock still behaves as before.